The dispatch queue tests have grown some overlap, and it is worth trimming. One test checks that a sync from outside a serial queue first drains that queue's pending async blocks. That ordering is already covered by the nearby test of sync from busy pool threads. There are also two separate death tests: one for a sync onto the current queue, one for a sync onto that queue's target. Each builds its own queues for what is one rule. The suite should keep the same guarantees with fewer, clearer tests.

As the file stands, SyncFromOutsideRunsPendingBlocksFirst suspends a serial queue, enqueues 40 async blocks, resumes the queue, and then checks that a sync block runs after all of them. The test just before it already asserts that async blocks come first, in the order "async0".."async9". So this ordering is probably pinned down enough there, and I can drop this test without losing coverage. I should confirm that claim against the whole body of the earlier test before deleting. The suspend/resume counting still has its own test directly after, SuspendedQueueHoldsBlocksUntilResumedAsOftenAsSuspended.

The two death tests describe one rule: a sync from a block running on a queue must not target that queue or anything in its target chain. I'll merge them into SyncOntoTheCurrentQueueOrItsTargetIsFatal. It creates a serial "target" queue and a serial "self" queue whose target is "target". Then it makes two EXPECT_DEATH calls. The first checks a self-sync against the full message "ferrolux: fatal: DispatchQueue \"self\": sync from a block running on this queue would deadlock". The second checks a sync onto target against "\"target\": sync .* would deadlock".

One thing to watch is that the queue now called "self" has a target. The self-deadlock check must still name "self" rather than "target" when the inner sync is onto "self" itself. The exact message expectation enforces that. The threadsafe death test style stays, because each death runs in a re-executed child process and the pool threads would otherwise be forked.